Serial port ordering is wrong on some builds. On Qt builds without ICU, the port list shows ttyS10 before ttyS2, and ttyUSB10 before ttyUSB2. People expect the lower-numbered port first, and the first entry is probably what gets picked by default. Ports should sort in natural numeric order on every Qt build, with USB/ACM adapters still listed ahead of the others.

PortTable::order_devices does a stable sort. Adapters (anything containing ttyUSB or ttyACM) go first, and the rest is ordered with a QCollator that has numeric mode turned on. Numeric mode does not take effect when Qt is built without ICU and uses the POSIX collation. Without ICU, the POSIX collation ignores the mode and compares plainly, so "ttyS10" comes before "ttyS2". Setting options on QCollator can't help, because the backend simply does not support them. I'll stop relying on the collator and build my own key instead: split each name into its stem and the run of trailing digits parsed as an unsigned number, then compare the (stem, number) pairs. This gives the same result everywhere, and it is all device names need. I won't do a full multi-segment natural sort, since device paths only ever vary at the end.

Some edge cases need care. A name with no trailing digits gets number 0, because toULongLong on an empty string returns 0. That means "/dev/ttyS" and "/dev/ttyS0" get identical keys. Names like "ttyS01" and "ttyS1" also collide. When keys are equal I fall back to a plain string comparison, so the order is always strict and deterministic. The adapter-first rule is unchanged, and the QCollator include goes away. A test should check that ttyS2 comes before ttyS10 and ttyUSB2 before ttyUSB10, that adapters still come first, and that the ordering of colliding names is stable.